At the largest orders the current scan's eigenvalues are not trustworthy. They are computed and stored in single precision, so rounding can give modes small imaginary parts that suggest an instability which is not there. When the eigen solver fails at a current, nothing reports it, and whatever the solver left behind is treated as real eigenvalues. The scan should find eigenvalues in double precision, close to a reference solver even at order 500, on any number of threads. A current whose eigenvalues cannot be found should be reported as a warning naming that current, and must never be listed or plotted as a result.

Right now each worker in `computeEigenvalues` keeps a `CouplingMatrix` and two float vectors of length `CouplingMatrix::NM`. For every current it builds the matrix, calls `EISCG2` on the split real and imaginary arrays, and copies `WR` and the negated `WI` into the float stores `EIGRE` and `EIGIM`. `EISCG2` sets `IERR`, but nothing reads it. A failed solve therefore writes whatever is in the output arrays as if it were a result. `searchRoots` then reads those floats back as the starting points for each current's root search.

There are two separate problems. The first is precision. At order 500 a single-precision solve, and single-precision storage, can leave imaginary parts that only come from rounding, and those look like instabilities. Keeping `EISCG2` and only widening the stores would probably not be enough, because the rounding happens inside the routine itself. The second is silent failure: the error code is dropped.

I will give each worker a solver object, `MatrixEigenvalues`, built once with the order `NTOT` and a chosen precision. Its `solve` takes the leading dimension, the order, the complex matrix starting at `M(1,1)` together with the split arrays, writes `std::complex<double>` values, and returns an outcome. The precision stays selectable through a defaulted constructor argument that defaults to double, so existing callers keep working. Because a workspace now needs its order and precision, it gets a constructor, and the vector is filled with `emplace_back` once per worker instead of being sized directly. The output buffer holds `max(order, 1)` values, so an order of zero still allocates.

Each current's outcome goes into the result stores. If the outcome is not `Found`, every mode of that current is set to NaN. Warnings are not raised inside the parallel loop. They are collected afterwards by walking the currents in order, which keeps them deterministic whatever the thread count. Each one reads "EIGENVALUES NOT FOUND AT CURRENT", then the current in F10.4, then " mA BY " and the method name. In `searchRoots`, a current that was not solved gets NaN for every root of every mode (up to `NMT`) and every spread step (up to `NSTPS`), and is skipped. The root search itself still works on floats, so the double eigenvalues are cast down explicitly when they are handed over.

Other code has to change with this. `ResultStores` needs double eigenvalue stores and a per-current outcome with a `solved` query. The scan header needs the precision argument, a warning record, and an accessor that returns the warnings in order of current. In output, the eigenvalue sort now works on double members. The plot casts values to float and leaves NaN points out, so each curve joins its neighbours across a gap. Whether the listing actually prints these warnings as WARNING lines still needs a look where the scan is driven.

A test should run a ring case at order 500 on two threads and check that there are no warnings. It should rebuild the same matrices in double precision, solve them with zgeev, and require for every current that the worst matched error and the spurious imaginary part both stay within 1e-6. That pins down both the accuracy and the absence of false instability. A case that forces a failure, to check the NaN values and the warning text, would be worth adding too.